A peer today keeps all its relays as one set with one home, so a peer given both IPv4 and IPv6 relays cannot be registered in both families at once. It should hold an IPv4 home and an IPv6 home side by side, each probing, refreshing and moving on its own. The peer tests need to show this. They need to run a peer with more than one relay echoing its probes, and tests in other files need the same tick-running and timeline helpers this file keeps to itself. Existing tests must keep passing unchanged in meaning.

This test file defines its own harness. `run_until` drives every tick the peer asks for up to a deadline and records each send with its offset from `t0`. `Timeline` answers questions about that record: `times_of`, `probes_to`, `echo`. `Alive` says who answers at once: an optional single relay that echoes one-byte probes, and a list of peers that answer hellos. `is_probe_to`, the free `echo` and `every` sit beside them. All of it is file-local.

The peer is being split into per-family homes. Each home keeps its own relay order, probe byte, deadlines and state, and IPv6 probe bytes come from their own random stream. A peer with one IPv4 and one IPv6 relay probes both at once. An `Alive` that can name only one relay cannot keep both homes answered in a single run. So its relay field becomes a list, `relays`, and `run_until` echoes a probe whenever the send's target is any of them.

`echo` already finds the latest probe to a given endpoint, so it stays correct with two homes probing side by side. Each relay's echo is looked up by its own endpoint, and the other home's bytes never get mixed in. A probe is still recognised only as a one-byte send to that relay. I keep that rule and don't tie it to each home's byte, because the helper answers with the bytes it sees.

The IPv6 tests won't all live here. The TURN tests need to check that an IPv6 relay beside an IPv4 allocation is reached directly. The relay-set tests probably grow per-family cases too. Copying the harness into each file would let the copies drift, so I'll move `is_probe_to`, `echo`, `Timeline`, `Alive`, `run_until` and `every` into a shared test header and include it here. `Timeline::echo` calls the free one through the `peer` namespace, so the header has to keep both in that namespace. `t0` comes into `run_until`'s offsets, so the header needs it too. I still need to check how the header gets at it without clashing with this file's fixtures. The TURN test file has its own `run_until` overload that takes an `Events*`. I should make sure the two don't become ambiguous if both are ever visible in one file.

The call sites here change only in spelling. `kRelayAlive` lists `kRelay` as its one relay. The eight-punch test and the target-request test pass `{kRelay}` along with their answering peers. The relay-set test that wants no relay to echo passes an empty list where it used to pass an empty optional. The meaning is the same everywhere: exactly the relays that answered before still answer, so every timing these tests check should hold as it is.

What the tests should pin down: the existing expectations pass untouched through the shared harness, which shows the move changed no behaviour. The multi-relay `Alive` then gets used where two homes must both stay answered. Each family keeps its own registration, and probes and moves don't disturb the other family. A target is asked for only at relays of its own family. Beside an IPv4 TURN allocation, IPv6 relays and peers are reached directly whatever the policy.